The client that talks to the application server reads each JSON-RPC answer by first turning the whole body into a JSON document and only then converting the result. When the result is a packet with many rows, that means holding the full document and the decoded packet in memory together. The answer should be read as it is parsed, without an intermediate document, while accepting every valid answer it accepts today (including envelope members in any order and members it does not use) and still rejecting malformed ones.

Today decodeResponse calls Json::parse on the body without exceptions, then checks that it is an object whose "jsonrpc" is "2.0". If "error" is present, it must be an object with an integer "code" and a string "message", otherwise the answer is a bad response. If there is no "result", that is also a bad response. Only then is the result turned into a Variant. The document-building step is the cost I want to remove. My plan is a SAX handler derived from nlohmann::json_sax. It keeps the small envelope members itself and streams the result into a VariantReader, so packet rows are decoded straight into Rows.

Because the parser gives events in document order, I cannot check "jsonrpc" before I see "result". The handler has to track depth, remember the scalar members, descend into "error" only at depth one, and skip other objects with a skip counter. That covers a structured id, nested error "data", and extra top-level members. The per-row logic in the codec (decodeField, decodeRow, decodeChange, the row-width check) has to become callable piece by piece, so I expose it in the json_codec header instead of keeping it local to the codec.

The tests should pin the tolerant side and the strict side. On the tolerant side: an error whose members come in reverse order, with an object id and nested data, still yields code 1003 as rpc_error::OtherOperator and the message "Negado". A packet result placed before "jsonrpc", followed by an unknown "extra" member, still decodes its datetime cell as Date 2026-12-08. On the strict side: a bare array as the result, an error without a code, and a top-level array must all still fail.